The AVX2 row kernel reports nothing about the work it actually executes. Benchmarks can only give an equivalent rate, which includes the steps that the repeat shortcut skips, so there is no way to know the cycles per vector step the hot loop really achieves. We need a per-thread count of the vector steps executed and of the live lane steps. We also need a test proving the live count is exact.

Today the AVX2 path in EscapeRow keeps iterating every lane and refills a vector with the next four pixels once all four of its pixels are done. Nothing it executes is visible from outside, so a benchmark cannot separate real stepping from skipped work. I'm exposing a KernelWork pair through GetKernelWork, holding vectorSteps and liveLaneSteps, on the calling thread. It is a plain cumulative counter that callers difference around a call, rather than a reset-and-read API, so nesting and benchmarks stay simple. Builds that are not x86 return zeros. Live lane steps count only pixels still being evaluated. Lanes idling while they wait for the row's last pixels add vector steps but not live steps. Skipped repeat steps count toward neither.

The test needs a row where the count is predictable. The row is at im 0.9 with re running from -0.9 to 0.9 in steps of 0.003, which is outside the set and inside the rim, so every point escapes and none repeats. The live count must then equal EscapeValue's loop steps exactly. I recompute those steps in the test with a scalar loop that has a 1000-step limit, and assert that each point really escapes. Four times the vector steps must be at least that total, because idle lanes only add to it. The test skips when AVX2 is unavailable and restores the previous path.